The settings file only knows the ten original hash types. The program is gaining six more: SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256, picked through "More hash types...". Their ticks, their extra rows and a save-log choice of one of them must all survive a restart. Two new options also need to persist: whether digests are matched against the clipboard, and whether the save log writes relative paths. Old settings files must keep loading as before. A fresh install should still tick only the ten standard types and not switch on every new one.

Today TConfig stores UpperCaseHash and HashTypes under [General], and HashType, VerifyFormat, FileName and UseFullPath under [SaveLog]. Saving writes a fixed layout, and the test is still named for nine lines. The default HashTypes is AllHashTypes(). Once the enum runs past htED2K up to htBLAKE2S, AllHashTypes() covers all sixteen types. Left alone, a first start would tick every new type, and the default-layout test would expect sixteen names. So the defaults and the tests that check them, including the line-break path test, have to compare against StandardHashTypes(), the original ten.

The new types need two kinds of persistence. HashTypes already holds a set by name, so it only has to accept and write the new names in their stored spelling ("SHA3-256", "BLAKE2b-512"). Matching stays exact. "sha384" in lower case, and a name like "BLAKE3" that no type has, still add htNone, just as unknown names do now. A separate key, MoreHashRows, records which extra rows the window shows, apart from whether they are ticked. A shown row can be unticked, so the tick set alone cannot say which rows exist.

I considered folding the row list into HashTypes, but that loses a shown-but-unticked row, so MoreHashRows stays its own field. When read, it keeps only bits from MoreHashTypes(). Standard names, empty entries and unknown names like Whirlpool are dropped quietly rather than marked, because a standard type always has a row anyway. An empty value means no extra rows. When saved, the line is written only when the set is non-empty, so a user who never opens the dialog sees no new line. Names come out in type order, not in the order the bits were set. SaveLog HashType must also take and write a new name such as SHA3-512 or BLAKE2s-256.

Two other options join the layout. MatchClipboard sits in [General] after HashTypes, defaults to on, and is always written. RelativePaths sits in [SaveLog] after UseFullPath, defaults to off, and is always written. That makes the default file ten lines plus its section gaps, so the layout test is renamed to say ten. MatchClipboard should follow the existing Boolean rules: "0" turns it off, "1" turns it on, and an empty value keeps the current setting. UseFullPath and RelativePaths now describe one choice of how names are written, so the test should clear it through SetSaveLogNames(nsFileName), probably the setter that keeps the two flags consistent, instead of touching SaveLogUseFullPath directly. I still need to check how the setter and the loader handle a file where both flags are 1, since Altered() sets both and saves them that way.

Other places change with this. The window tests loop only to LastStandardHashType for the fixed rows, and the start-up worker set becomes StandardHashTypes(). The hash-type tables gain names, display names and digest sizes for the new types.

The config tests should pin down several things. Altered() should cover MoreHashRows, MatchClipboard and SaveLogRelativePaths, and ExpectSame should compare them, so the save-and-read-back round trip checks all three. Reading rules should cover new names in HashTypes, filtering in MoreHashRows, an empty MoreHashRows, a new SaveLog type, and both MatchClipboard values. The saved output should be checked in full for the altered config and for a cleared config, which must have no MoreHashRows line. A mixed case should check ordering: ticks CRC32, SHA224 and BLAKE2b, with rows SHA224, BLAKE2b and SHA3-512, must save as "CRC32,SHA224,BLAKE2b-512" and "SHA224,SHA3-512,BLAKE2b-512", followed by HashType=BLAKE2s-256.